The plan dialogs' weekday list is defined separately from the day names the core uses when it parses and describes weekly plans. The two lists can drift apart. The dialog's days and kinds should come from, or follow, the core's own definitions, so a chosen index always means the same day and kind.

Today the texts header holds its own array of German weekday names, kPlanDays. Both the Win32 and the Qt dialog fill their day combo box from that array. Meanwhile core keeps a kDays table that WeeklyAt uses to parse names like "Montag". PlansWindow::PlanFromFields maps the kind index through a hand-written switch, and it treats the day index as a weekday number. Nothing ties the UI array to the core table. So a reorder or a rename in one place would quietly make the combo index point at the wrong day.

I'm dropping kPlanDays and having core expose the German name for weekday 0 to 6. It reads kDays with at(), so an index outside that range throws and is not read blindly. Both dialogs then loop 0 to 6 over it. I keep kPlanKinds, because its labels are UI wording. Instead I add a comment saying it follows core::PlanTime::Kind, so PlanFromFields can cast the index and skip the switch. While I'm in there, I check the clock once, in the daily and weekly path only. A test should pin WeekdayName(0) to "Montag" and WeekdayName(6) to "Sonntag". A second test should check that each name round-trips through WeeklyAt to the same weekday.